The undo history is meant to stay within its memory bound. When a drawing is opened or reset, though, its first state is always copied into the history, even when that copy alone is over the limit. A very large drawing can therefore double its memory use. The opening state should count against the bound like any other state. A drawing whose copy would not fit should start with an empty history, and later edits should still be recorded.

Right now ResetHistory deletes every snapshot, sets UndoIndex to -1 and calls PushUndo without any check. The first state is the only snapshot that never goes through the byte bound, so HistoryByteLimit says nothing about a huge drawing's starting copy. I'll work out what a copy would cost before taking it. That means summing sizeof(Path) for each path, plus the pointer and a rounded-up per-point heap allocation for every point. If that total is over HistoryByteLimit, I return with the history empty. Taking the snapshot first and measuring it with SnapshotBytes would create the very copy I'm trying to avoid. I call PurgeErasedPoints before counting so that erased points are probably not counted.

The empty case has to stay usable. Undo and Redo should both fail, and the next PushUndo should record the edited state as snapshot 0 with nothing before it. A test should open a small drawing and take its HistoryBytes as a reference. It should then set the limit to eight times that and open one ten times larger, expecting no snapshots and UndoIndex -1. After that, one edit should give exactly one snapshot. Finally, a drawing that does fit should keep its first state, and Undo should return to it.